The bank-test UI tests all repeat the same steps: open the test window on a parameter file, press Go, run until a given state, and type a path over the parameter-file field. This copying makes the tests long and easy to get out of step. The shared fixture should offer these steps once, so each test only says what makes it different.

Right now every BankTestFixture-based test calls OpenTestWindow(Inputs(parFile)), asserts the form is non-null, clicks cmdGo, and asserts RunUntil(state), with the "stuck in state" message repeated each time. Several tests also selectAll on txtParFile and use QTest::keyClicks to type a path over it. I want a fixture helper, StartTestUntil, that takes the file and the target state. The catch is that gtest's ASSERT_* macros return from the enclosing function, so an assert inside the helper only ends the helper, not the test. For that reason the helper has to be void and pass the form back through a reference parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The callers start with form set to nullptr.

Typing over the path becomes a static TypeParFile. The fixture header now needs QTest, and QPushButton for the click call. The derived test files should switch to these helpers. The behaviour the tests check stays the same: the window opens, Go is pressed, and the test reaches the same states.